Unpacking an archive with many files is slow on Windows, and slower still under Wine. Each entry costs several system calls: it is written into a scratch file through the C library, which seeks and reads back around each write, then closed, then reopened by name so it can be renamed over its target. A damaged entry also has to be removed by name afterwards. I want each extracted file to take as few system calls as possible, from creation through being put in place. The behaviour must not change: a damaged entry never reaches its target, and no scratch file is left behind.

On Windows, WinFileSystem::Open hands every mode to OpenDiskFile, so a file created for extraction goes through the C library's stream. The archive code writes each entry into a scratch file as it streams. Only at the end does it know whether the entry was sound, and only then is the scratch file renamed onto the target by path or deleted by path. The caller is being reworked around a staged file that can be placed or dropped, and the base FileSystem gets a default CreateStaged that opens the scratch file and later renames it by name. That default is correct but keeps the full cost: one open to write, and a second lookup and open for the rename or the delete.

On Windows I can keep everything on the one handle. For kCreate mode I open the file with CreateFileW and CREATE_ALWAYS, for reading and writing, sharing read access only. A small RandomAccessFile over the raw handle turns each write into a WriteFile. I considered an OVERLAPPED offset on every call so that no file pointer has to be tracked, but Wine makes a server call for each of those writes. Instead I track the position myself and call SetFilePointerEx only when a request does not start where the last one ended. In the streaming case that never happens after the first write. Reads and writes are split into pieces of at most 1 << 30 bytes, because a DWORD count is the limit. Size, Truncate through FileEndOfFileInfo, and Flush go to the handle too.

For CreateStaged I open the scratch file the same way but add DELETE access. That lets Place rename it with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set, and close the handle only after the rename succeeds. The FILE_RENAME_INFO buffer is sized as the struct plus the name's bytes. Because the struct already holds one wide character, the zero-filled vector leaves room for the terminator. If Place fails, the handle stays open. If the object is destroyed without being placed, its destructor marks the handle for deletion with FileDispositionInfo before the member file's destructor closes it. That removes the scratch file without ever naming it again.

Error handling needs some care. A failed ReadFile or a failed seek marks the position unknown, so the next call always seeks again. ReadAt stops at a zero-byte read and returns what it has. A write that fails or writes nothing throws a SetupError carrying the system error text. An empty write returns before any seek. Close leaves the object in place but unusable, and the destructor skips handles that are already invalid.

Several other places have to follow. WinFileSystem's declaration needs the CreateStaged override, and the file now needs algorithm, vector and setup_error.h. The journaled file system wraps CreateStaged so that an existing target is moved aside just before Place and moved back if Place fails. The archive code splits folder creation out of CreateTarget and uses the staged file for every entry. I should still check whether anything else writes files through Open with kCreate and relies on C-library behaviour.

Tests should cover the following. Sequential writes, and writes at offsets that jump back or ahead, read back byte for byte. Placing a staged file replaces an existing target and leaves no scratch file. Dropping a staged file without placing it leaves neither the scratch file nor any change to the target. A failed Place, for example when the target is held open without delete sharing, returns false and the scratch file is still cleaned up. Under the journal, the old target comes back after a failed Place.